Screens that let the user pick a record from a list open that dialog directly, so tests cannot drive them. The pick-list step needs to be replaceable the way messages, clock, settings and file dialogs already are. Tests should be able to script a pick or a cancel and check which lists were opened.

The test fakes file installs a Services struct holding messages, desktop, clock, settings and files, and restores the previous set when it goes out of scope. The services struct and installRealServices are getting a sixth member for pick lists. That member is backed by a registry keyed by PickListKind, and the registry stops hard on a kind nobody registered. So FakeServices has to fill that slot as well. Otherwise any screen that calls pickFromList under test would hit the missing-service check. I'm adding a FakePickLists member and passing it in.

The fake's pick logs each request as a kind and filter pair. It then answers from a queued table: the first row whose kind matches and whose filter is empty or equal to the filter given. That row is removed when it is used, so the same kind can be scripted twice with different outcomes. If no row matches, it returns a default PickResult, which behaves like the user pressing Esc. A test should cover the order of matching, the empty filter acting as a wildcard, a row being used only once, and the cancel that happens when no row matches.